When fanhost hits a failure other than bad input, such as running out of memory for a large --size or a long WAV expanded to float, the process aborts with an uncaught exception. Instead it should print one line to stderr naming the failure and exit with the documented failure code. Scripts can then tell what happened without seeing a crash.

Right now main parses options, builds the playback, runs the host, unloads the module and returns 0 or kFileNotWritten. Nothing catches exceptions. A std::bad_alloc from allocating the buffers for a big --size, or from turning a long WAV into floats, escapes main and ends in std::terminate, which aborts. That is neither the documented exit code nor a readable message. I want the existing body moved unchanged into a Run function inside the anonymous namespace. A thin main then calls it inside a try block. Catching at this top level is better than guarding each allocation site. It covers every path, including ones I haven't traced, and keeps the normal return codes of Run (0, kFileNotWritten, kBadInput) as they are.

There are three handlers, ordered from most specific to least: bad_alloc prints "fanhost: out of memory", std::exception prints its what() text, and a catch-all prints "fanhost: unknown failure". Each falls through to return kFailed. I define kFailed as 1, the same value as kFileNotWritten, so the set of documented codes stays at 0, 1 and 2. The fprintf calls allocate nothing, so reporting still works when memory is exhausted. In a related change, the seconds parser now also rejects values above 1e7, so frame counts fit an integer. A test should force an allocation failure, or pass an oversized --size, and assert exit code 1 with that single stderr line.